The sliding-window transcription entry point `transcribeSlidingWindowChunk` accepts a window that holds a NaN or infinite sample. `transcribe` refuses such audio. The sliding-window path should refuse it the same way, with the same message, and leave the caller's decoder state as it was, so the next valid window decodes normally.

Today `transcribeSlidingWindowChunk` takes the samples and goes straight into the frame and window arithmetic, padding and decoding. A non-finite sample therefore reaches the model. It can also change the caller's `TdtDecoderState`, because the state carries on when there are no previous tokens. `transcribe` already refuses such audio, probably through the same `requireFiniteSamples(samples, "Audio", nonFiniteAudio)` helper, so I'll call that at the very top of the function. It has to run before padding and before any state is touched. Checking after padding or inside the decode loop would be too late. The header comment should say the window is refused before the state changes.

The test should cover a non-finite value first, in the middle and last in the window. It should run both with and without a transcript to join. The message should name the value and its index within the window. `state.lastToken` must stay unchanged. A clean window decoded afterwards on the same manager must still give the expected tokens.